The levels answer always reports itself as unlocked: locked_mode is false and locked_session is empty, whatever the caller knows. A live levels service that serves a captured (locked) map cannot say so. The study treats a map as locked only when it has a capture time. The answer should be able to carry the locked state, the snapshot flag, the capture time, the refresh-after time and the session. When a different basis was requested, it should also report that basis next to the one the engine actually computed. The plain `ordinel engine` output must stay exactly as it is today.

Today WriteEnvelope hard-codes locked_mode false and an empty locked_session, and LevelsAnswerJson takes only the EngineAnswer. Nothing a service knows about its snapshot can reach the envelope. The fix is to pass a stamp describing the service's state into LevelsAnswerJson and down into WriteEnvelope. A small WriteServiceStamp helper writes the fields in the same place the two hard-coded ones sit now, so key order ahead of "chain" is preserved. I thought about putting these fields on EngineAnswer instead. But the engine computes the answer and the service decides the lock, so a separate stamp keeps the two concerns apart.

The ordering matters because the study and the tests look at the envelope textually. When the stamp is locked, I write locked_mode true, then locked_snapshot true, the captured-at text and locked_refresh_after_unix as a number. The study takes a map as locked only when a capture time is present, so these go out together. locked_session is always written. requested_basis and basis appear only when a basis was requested, and basis is the engine's kEngineBasis, so a caller asking for something else sees what it got. A default, empty stamp must give exactly the old output. This means the header probably needs a default argument, and the fixture path that answers chain levels should pass its levels' stamp.

The test should pin two things. First, the plain call still yields "locked_mode":false,"locked_session":"","chain". Second, a locked stamp with a requested basis produces the full field sequence before "chain", and it parses back as locked with the right refresh time and session.